The main-window look test covers the pages with a video, a piece of music and a DVD title converting, plus the profile chooser. It never shows a row in rename mode. So nothing checks that the name edit sits where the name was, that the row's buttons stay inside the row, or that the layout checks still pass while editing. It also never covers a name with accented, CJK or emoji characters. I want the test to put a row with such a name into rename mode, run the layout checks, and keep a picture of that row. Then a layout regression in renaming would show up.

Today the test adds three sample media to the main pane: a long-named video, a long-named music piece and a DVD title. It starts conversion on the video and sets its progress, saves the "main_convert" picture and runs vxmtest::CheckLayout on the paint manager. Then it goes on to the parameter editor of the selected row. At no point does any row switch into its rename state, so any layout defect that only appears while the name edit is showing would pass unnoticed. All three names are ASCII, so text measuring in the edit is never tested with wide or non-BMP characters either.

I plan to add a fourth sample, a video named "Café 東京の夜" followed by a night-scene emoji. That name mixes Latin-1, CJK and a surrogate-pair character. It goes into the same loop that calls AddMedia, so it becomes row index 3. I will add it before the first screenshot, so the existing converting-state checks also run with it. Because a fourth row changes what "main_convert" draws, that picture will change. After the existing checks I will fetch the item through pane->GetMediaList()->GetMediaItem(3) and assert it is not null. That call needs the MediaListItemUI header so CMediaListItemUI is a complete type. I will call EnsureVisible(3), because a fourth row may sit below the visible area at 1024×655, and then call ShowNameEdit(true) on the item. With the edit open I will run CheckLayout again and expect no findings. Then SaveArea captures just that row as "row_rename", so the picture is close-up and easy to compare.

I am not adding a separate test with its own window. That would repeat the window setup and drop the context of the other rows converting around the one being renamed. Reusing the existing window also checks that renaming works while other rows are busy. The cost is that the state has to be undone afterwards. I will close the edit with ShowNameEdit(false) and scroll back with EnsureVisible(0), so the later parameter-editor checks see the list the way they did before. I should still check that the selected row those checks depend on is unchanged. The later checks may also behave differently now that there is a fourth row, and that needs a look.

The test should fix three things: the row exists and can be made visible, the layout checks come back empty while the edit is open, and a picture of the rename row is kept. Any overflow of the edit or buttons outside the row would then surface as a CheckLayout finding with its joined message.